The platform abstraction has no way to remove a device. A library that wants to take a RAID array off the host safely has to do several things: find the disk device behind a drive, lock and dismount its volumes, and ask Plug and Play to eject it. It also has to report what vetoed the eject, such as an open handle. Today it can only do the volume part. The platform should be able to list the present disk devices and request an eject. The emulator and the POSIX client should answer these the same way, so tests can drive device removal, including vetoes.

The Platform interface already covers the registry, the loaded drivers and FindFirstFile-style lookups through findFiles, which returns FileDescription values. Volume locking and dismounting already work through open() and PlatformFile::deviceIoControl with the ioctl codes. What is missing is the SetupDi walk over the disk interface class {53F56307-B6BF-11D0-94F2-00A0C91EFB8B} and CM_Request_Device_EjectW. I add two virtuals with harmless defaults so existing platforms keep compiling. diskInterfaces clears its output and returns winerr::Success, meaning "no devices". requestDeviceEject returns NoSuchDevinst with an empty veto. Each device is a small value type that holds its DEVINST as a uint32_t and the path of its first interface. That path is what open() takes, so a caller can match a device number without any extra lookup.

The results are raw numbers, not enums, because they cross the daemon wire and must match CONFIGRET and PNP_VETO_TYPE exactly. So I give them named constants in their own namespaces, next to the existing winerr. Those constants are Success 0x00, NoSuchDevinst 0x0D, Failure 0x13 and RemoveVetoed 0x17, plus the veto types None (0) and OutstandingOpen (6). Out-parameters as pointers follow how the platform API already reports an error code alongside data. The veto name is documented as limited to the caller's 260-character buffer.

The POSIX tests compare whole findFiles results across transports, so FileDescription needs a defaulted operator==. Elsewhere, the emulator gains host-level diskInterfaces and requestDeviceEject. It also gains a changeHost edit that neither bumps the generation nor logs an event, and `fault veto N` and `volume X busy/free` controls. The in-process and POSIX platforms forward to these. Tests should pin down several things. Each interface path opens as its drive. A hidden array's device and its eject are gone (NoSuchDevinst). A pending veto yields RemoveVetoed with OutstandingOpen and the disk's instance name. With no daemon, the enumeration fails and the eject returns Failure.